The end-to-end benchmark that posts messages into the provider reports only one figure for the daemon's CPU cost per message. That figure can't show where the time goes. I want the same per-message cost split by the daemon's main threads: the dispatcher, which includes the module's sending, and the queue writer, with the overall total still reported. Then a regression can be traced to the thread that caused it.

Today BM_EndToEndIntoProvider reads the daemon's whole-process CPU seconds from /proc/<pid>/stat before the loop and again after it. It divides the difference by iterations times count and reports that as daemon_cpu_us. The process stat sums every thread, so there is no way to tell dispatcher time from writer time or from the API's threads. Each thread has its own stat under /proc/<pid>/task, and its command name is the thread name. So I need to read those, sum the CPU by name (several API threads may share a name), and diff the map from before the loop against the map after it.

I also need to pull the stat parsing out of CpuSeconds into a helper that returns the name and the seconds, and build ThreadCpuSeconds on top of it. A thread can appear during the run, so a name missing from the before-map counts from zero. A thread that exits mid-run drops out of the after-map and its time is lost, which I accept for a benchmark. daemon_cpu_us becomes the sum over thread names. dispatcher_cpu_us and writer_cpu_us get set only when threads with exactly those names exist. That depends on the daemon naming its threads "dispatcher" and "queue writer", which I still need to confirm.